The PDF code reports every problem through one plain message call that carries neither a severity nor a subsystem. A harmless warning, such as "this file is not a picture" or "no pages, nothing written", looks the same as a real failure, such as libharu reporting an error or the document not reaching the disk. Capture and code-reading messages can already be told apart by level and area, but PDF messages cannot be filtered or routed. Every PDF message should say whether it is a warning or an error and belong to the PDF area. Wording and return values stay the same.

Today every diagnostic in this file goes through `say` with a printf-style format. That includes the libharu error callback `pdfError`, the refusals in `PdfDocument::addImagePage`, the fallback in `drawPage` when the text layer cannot be laid under a picture, the checks in `save`, and the failures in `combineToPdf`. `say` carries no severity and no area. Whoever collects the output cannot tell a caller's mistake from a broken write, and cannot keep PDF messages apart from capture or merge messages. The camera code already moves from `log(LogLevel::..., "capture", ...)` and `log(LogLevel::..., "recognition", ...)` to `logWarning`/`logError` with a `Category`. The PDF path is the one left out.

I will make every `say` here either `logWarning` or `logError` with `Category::Pdf`. I keep the format strings word for word, including the trailing newline, so nothing that matches on text breaks. I do not build a PDF-specific wrapper or pass a string tag as the camera code used to. The typed category is what the other subsystems now use, and a second scheme would split the filtering again.

The real decision is which messages are warnings and which are errors. My rule is that a warning means the input or the call was not acceptable and nothing was attempted. An error means work was attempted and failed. By that rule these are warnings: a file whose extension is not jpg, jpeg, png, tif, tiff or bmp; a picture that `readPicture` refuses; `save` with zero pages; and `combineToPdf` without a document name. These are errors: the libharu callback; an exception while converting an image; the text layer failing in `drawPage`; `HPDF_SaveToFile` or the temporary-file commit failing; a page that cannot join a combined document; and the catch-all exception in `combineToPdf`. One case needs care. A refused picture is only a warning inside `addImagePage`. But when `combineToPdf` abandons the whole document because of it, that is an error, because a document is lost. Both messages still appear, at different levels, and that is intended.

`pdfError` is a C callback handed to libharu. It sits inside `namespace velcap`, so the unqualified `logError` and `Category::Pdf` resolve there. The other functions are spelled with the `velcap::` prefix, and I keep that spelling. Return codes do not change: -1 from the document methods, -2 from `combineToPdf`. The `failed` flag handling also stays as it is.

The same conversion belongs in the places that sit next to this file. The C entry points `pdf_start`, `pdf_addPage` and `pdf_end` should use the PDF category, with warnings for missing documents or names and errors for OCR or page failures. `makeSearchablePdf` should give warnings for its up-front checks. `mergeImages` is not PDF work, so it takes `Category::Files`. After this I should search for any remaining `say` in PDF-related code, and probably check whether `say` has other users before deciding anything about it.

A test should install a capturing log sink and run each path, then assert on the level, the category and the unchanged text. An unsupported extension should give a warning in `Category::Pdf` and return -1. Saving an empty document should give a warning and write no file. A write that fails, for example into a directory that cannot be written, should give an error. `combineToPdf` with one bad picture should log the refusal as a warning, then an error naming the document, and return -2. Nothing should reach a sink filtered to another category.